When a file-size limit (ulimit -f) is set and the program writes past it, for example to standard error redirected to a file or to the settings file, the kernel sends SIGXFSZ and the program dies. The write should instead fail with an error the program can report.

MakeStandardStreamsSafe already opens "/dev/null" on any of descriptors 0, 1 and 2 that is closed. It also sets SIGPIPE to SIG_IGN, so a write to a pipe nobody reads fails with EPIPE and the program does not terminate. SIGXFSZ is similar. Its default action ends the process, and when it is ignored the same write fails with EFBIG. Standard error may be redirected to a file, and the settings file is a file too, so either can reach the limit. I'll ignore SIGXFSZ next to SIGPIPE with std::signal. This keeps both defenses in the one function that main calls first, and callers change nothing.

The header comment must now name both signals and both errno values. Whether every writer really turns EFBIG into a reported failure still needs a look, especially the settings-file path. A test should run the program under a small ulimit -f and check that the oversized write returns EFBIG and the process exits normally rather than by signal.